In the data table's USB page, typing "1.5" into the range (max/min limit) fields under Russian regional settings, where the decimal mark is the comma, gives fifteen instead of one and a half. The graph window's limit field does the same and once turned -2.5 into -25. Users type with a point out of habit. A silent tenfold error makes the out-of-range highlighting and the limit lines wrong. The point should count as a decimal mark too, while the field keeps showing the value with the regional comma.

The limit fields are QDoubleSpinBox widgets that follow the widget's locale. Under a comma locale the point is probably taken as a group separator or dropped, so "1.5" is read as 15 and "-2.5" as -25. One obvious fix is to give these boxes the C locale, but then they would show "1.50" and break the rule that numbers appear in the users' regional format. So I want the parsing side to accept the point as a decimal mark, probably by turning a typed point into the locale's decimal mark before validating and converting. Display stays as it is: after entry the box should read "1,50". I need to check where the spin boxes are built, likely a shared helper, so that the USB range fields and the graph window's limit editor both get the fix. The minus sign has to survive, and text with a mix of point and comma should not pass as a valid number.

In the data table tests, I build the Usb page, set the locale to kRussian, turn on out-of-range highlighting, and type into JvSpinEditUsbMaxLimit and JvSpinEditUsbMinLimit. I type "1.5" and "-2.25" and commit each with Return. Then I check each box's value(), the widget's maxLimit() and minLimit(), and that the max box's text is "1,50". The graph window gets a matching test for "-2.5" typed into its min limit.